Slider, knob and XY-pad each repeat the same code for wheel and arrow-key steps. That code reports the change as one complete edit when the value moved, and the arrow-key stepping is copied as well. The copies can drift apart, so a fix made to one control may not reach the others. The behaviour should live in one place and stay identical across all these controls.

Today CSlider::onWheel, CKnob::onWheel and CXYPad::onWheel each apply their step and then run the same block: if getValue() differs from getOldValue(), call beginEdit, valueChanged, endEdit and invalid. CSlider::onKeyDown and CKnob::onKeyDown also repeat the arrow-key logic. Up or Right adds getWheelInc(), Down or Left subtracts it, Shift scales the step by 0.1, any other key returns -1, and a handled key returns 1. The only difference between the two copies is that the knob initialises step to 0. Nothing else about the keyhandling differs.

I'm moving both pieces into protected CControl helpers: reportStep for the "one whole edit if it moved" block, and stepByArrowKey for the key handling. I'll declare them next to endEditing and cancelEditing. CXYPad only needs reportStep, because its wheel computes x and y itself and calls setValue. The wheel step math stays in each control, since each one handles axis and direction differently. Tests should pin down three things. Stepping at the range limit must send no edit notification. Shift must give a tenth of the step. Non-arrow keys must return -1 with the value unchanged.